The socket header still carries states and a family setting that nothing uses. The state list has values for opening, binding, SOCKS, accepting and listening, and a single-value IPv4 family exists only so a client can pass it through. Trim the socket interface to what the HTTP client actually uses, so that readers are not misled about what it supports.

TSocketState lists ten values, but the HTTP client only checks for wsConnected and wsClosed, and the socket presumably moves only through connecting, connected, closed and DNS lookup. TSocketFamily has one member, sfIPv4, and its own comment says it exists only so a client can pass its setting through. Since names resolve to IPv4 only, the SocketFamily field changes nothing. OpenConnection copies LocalAddr and SocketFamily onto the control socket before DnsLookup. I am reorganising THttpCli's request and connection state anyway, so that copy goes too, and the client's own SocketFamily setting probably goes with it.

I'll reduce the enum to wsConnecting, wsConnected, wsClosed and wsDnsLookup, and drop the family enum and field. I'm keeping LocalAddr on the socket with its "0.0.0.0" default, because the socket may still read it. What else has to change: I still need to grep for any remaining reference to the dropped states or to sfIPv4 and SocketFamily, including in tests and in the socket implementation. A test should pin down that State() reports wsClosed before a connect and after an Abort, and wsConnected once the session is up.